Text inside a tracked move source in Word documents (the w:moveFrom part of a pending move) is skipped today, so it stays in the source language. Until the move is accepted, that text is still part of the document, so a reader sees untranslated passages next to translated ones. Such text should be translated like any other run text. Text inside a tracked deletion (w:del) should stay skipped.

The Word paragraph kind carries an excluded list of element names, and text under those elements is not collected into a paragraph's pieces. WORD_EXCLUDED holds "del" and "moveFrom" today. That lumps a move's source in with a real deletion. A deletion is meant to go away and carries no live text, so skipping it is right. A moveFrom still holds content that is part of the document until the change is accepted, so leaving it out leaves untranslated text behind. My fix is to drop "moveFrom" from the list and keep "del". Nothing else in the walk should need to change. Whether moveTo was ever excluded is worth a quick check, so both halves of a move end up treated alike.

While I am there, I will rewrite WORD_PARAGRAPHS and DRAWING_PARAGRAPHS with designated initializers. The positional form, and especially the bare {} for the drawing kind's excluded list, hides which value fills which field. The designators must follow member declaration order. I will also rewrap some over-long lines in the tests. A test should check two things: a paragraph whose run text sits in w:moveFrom yields that text as a group and gets it rewritten, and a paragraph with w:del text still yields only the kept text.